On first run the program creates the data folder, the main and branch databases and the instance lock file. Backups the clerk saves out are written too. All of these currently take whatever permissions the process umask allows, so under a usual umask other local users can read payroll and bank data. These should be readable and writable by the clerk alone: the folder 0700, the files 0600, whatever the umask. Separately, a hard link elsewhere that points at the branch database is not recognised as the clerk's own data. It should be refused as a backup target like any other path into the data folder.

Today the first-run test wipes the data folder, calls Start, and checks only that the window shows, the tables are empty and nothing stray is left beside the folder. It never looks at modes. The folder, both databases and the lock file come from ordinary creation calls, so they probably end up 0755 and 0644 under a common 022 umask. A backup written through SaveOut gets the same treatment. Nothing in the code forces a tighter mode, and the test passes whatever the runner's umask is.

The fix has to give owner-only modes at creation, or right after it, at every place the program makes one of these files or the folder. Tightening the process umask globally would also catch files the program does not own, such as PDFs and batch files, and would hide the intent. The test should not trust the runner's environment either. It sets the umask to 022 around Start, or around SaveOut for the backup, and then restores it. A lax umask is the case that must be beaten. I check the folder for read, write and execute by the owner only, and each of MainDatabasePath, BranchDatabasePath and InstanceLock::LockFilePath for read and write by the owner only. Qt reports owner and user bits separately, so the expected value names both.

The refusal of targets inside the data folder compares paths. A symlinked folder, a "..", a journal name and a new name in the folder are already in the list of targets checked. A hard link defeats any path comparison, because its canonical path lies outside the data folder. The check has to compare the file itself, probably by device and inode. The test makes the link with ::link beside the backups, asserts that this succeeds, and adds it to the list of inside targets. The existing loop then demands the same refusal and an unchanged hash of the branch database.

The command-line side changes along with this. Write failures with and without a detail message, or with no path at all, are gathered into one function. Qt's English warnings are also kept away from the clerk, so that only critical and fatal messages reach stderr. For this file, the includes of sys/stat.h and unistd.h are needed for umask and link.